Text conversion between GBK, UTF-8 and UTF-16 today only works on a whole, complete string at once, and callers get no indication when input was damaged or a character had no GBK form and was replaced. We need a streaming converter that can take text in chunks, where a chunk may end in the middle of a character. It should write only whole characters into a caller-owned buffer and say whether anything was replaced. The existing heap-buffer helpers in ZELCommonTool should then run through that same converter, so that all conversion follows one set of rules.

The codepage layer offers one-pass buffer conversions, gbkToUtf16Buffer, gbkToUtf8Buffer, utf8ToGbkBuffer and utf16ToGbkBuffer. Each writes into dst and returns the count. Internally putGbk turns a character that code page 936 cannot hold into '?', and nextUtf8 turns a malformed sequence into U+FFFD. Neither tells the caller it did so. The streaming converter needs both things this layer lacks: a replacement flag, and a way to move one character at a time. When the output may not hold everything, it must write a character only once all of it fits.

I'll add an optional bool* replaced, defaulting to nullptr, to each buffer function so existing callers still compile. The internal helpers take a bool& bad, and the public wrappers report it through replaced when the pointer is given. In nextUtf8 a spelt-out U+FFFD takes the inline three-byte path, so a U+FFFD coming from decodeUtf8 really is a replacement. In putGbk only the case g == 0 counts as bad. For the slow path I'll expose decodeGbkChar, encodeGbkChar and decodeUtf8Char. Each works on a single character and advances an index or returns a length. I prefer this over having the converter re-derive GBK tables or UTF-8 rules on its own. The converter's check for a whole trailing GBK character calls decodeGbkChar, so it pairs bytes exactly as decoding does. A lone 0x80 or 0xFF counts as whole, while a trailing lead byte waits for its trail byte.

The ZELCommonTool helpers then move onto the converter and keep their heap sizing: n units for GBK to UTF-16, 2n for UTF-16 to GBK, and gbkToUtf8Bound for GBK to UTF-8. Their null-pointer handling needs a look under that change. Tests should pin down several things. Replaced must stay false on clean input, including a literal U+FFFD. It must become true for an unmappable character going to GBK and for a malformed UTF-8 sequence. The per-character functions must advance exactly as the buffer forms do.